Opening many files at once, whether from the command line, a drag and drop, or a stream of requests from another instance, is slow, and it gets slower and slower as the number of files grows. A burst of new document windows should open quickly and leave the newest one active.

Today each new child frame is added to the MDI area, shown and activated on its own. When Qt activates a subwindow that has just appeared, it deactivates every other subwindow in turn. Over a burst of frames that costs time in the square of their number. The main frame's batching will add the frames hidden and show them all at once, then activate only the last one. For that, the frame needs a way to show without activating itself. I can't just skip activation after the fact; I have to stop it at the source. The flag makes the frame skip QMdiSubWindow::showEvent once and call QWidget::showEvent instead. The flag is reset with std::exchange, so later shows behave normally again.

There is an edge case. QMdiSubWindow also activates itself from its event filter when its internal widget gets a Show event, and that comes just before its own show event. So the frame's eventFilter has to let that widget Show event pass unhandled while the flag is set. The constructor now parents the frame to the main frame and hides it, so it stays hidden until it joins the area. A test should open many frames in a single batch and check two things: only the newest frame ends up active, and a frame shown normally later still activates itself.